With a large job list, the scheduler's bookkeeping costs memory allocation in proportion to the number of jobs. Rebuilding the run candidates creates a tree node and a hash entry for every job. Starting a run adds a hash node per queued job. Ending a run frees all of those nodes, which is heavy enough that the work is already pushed off to the report thread. Starting runs and rebuilding candidates over thousands of jobs should allocate almost nothing per job. Jobs must still be taken in exactly the table's current row order, including after rows move.

The run candidates are kept in two std::map<RunOrderKey, Job*> sets, one for user jobs and one for watch-folder jobs, keyed by row index then identifier. Alongside them sits runCandidateKeys, an unordered_map from job to its key and set, so a job can be found again for removal. A rebuild walks the job list and inserts every wanted job into both structures. That is one tree node and one hash node per job. The processing queue is also an unordered_map, from job to QueuedWork, which carries the job's share plus running and watchfolder flags. A queuedWatchfolderJobs counter is kept next to it so stopProcessing can tell whether the whole queue leaves. When it does, the map is swapped out and freed on the report thread, which shows how costly that deallocation already is.

My plan is to move each job's scheduling state into the job itself, as Job::scheduling. For a candidate that state is its row, its identifier, a candidate flag and a generation number. For a queued job it is its share and its slot in the queue. isRunCandidate compares the job's generation with runCandidateGeneration, so bumping that counter on a rebuild forgets every old candidate at once, with no per-job clearing. Each set becomes a RunCandidateSet holding one vector of entries in strictly ascending key order. A rebuild fills that vector in row order, so the only allocation is the vector's own growth. A cursor marks the point before which no live entry remains, and a base gives each entry a stable slot number, base plus index. When a candidate is taken or dropped, its entry is marked not live rather than erased. That lets the job return to the same entry later. A job placed after the rebuild with a key below the array's last key cannot go into the array in order, so it goes into a small outOfOrder map beside it. The map should stay small because only rows moved since the last rebuild land there. firstRunCandidate then compares the front of the array with the front of the map and returns a Job* rather than a map iterator, and processQueue compares two jobs through runOrderKeyOf.

I prefer this to a faster hash map or a pooled allocator because those keep the per-job node and only make it cheaper. The order is produced by a rebuild that walks the rows in order anyway, so a sorted array is the natural shape for it.

There are edge cases I need to handle. An entry's job pointer may refer to a job that has been removed and deleted, so it is read only while the entry is live. Removal has to mark the entry dead before the job goes. A removed job still gives its place up to a listed job that comes with the same key. The cursor has to skip dead entries so repeated starts stay cheap over a long run.

For the queue, processingQueue becomes a plain vector of job pointers, and each job knows its slot. Removal moves the last job into the freed slot. That means stopProcessing must walk from the back, and it can test isWatchfolderJob directly, which makes the counter and the swap-to-report-thread path unnecessary. The settled shares must not be measured in a mode different from the current run, so startProcessing calls a refresh under the lock when they are stale or the normalising mode changed. Job must gain the scheduling member, and the rest of the source file still needs checking for every use of the old maps.

The test should run enough jobs with two workers that the cursor and base actually advance past the first few hundred places. While jobs are running, the table should reorder rows, including one full reversal and occasional swaps. Some jobs should be handed back still wanted. Each time a job is taken, the test should assert that it is the first wanted, not-running job in the row order at that moment, so that out-of-order placements and returns to old entries are both exercised.